Walking pivots across the optimal face in the exact optimum code is slow. Every dual pivot multiplies each row of the basis inverse, over its full width, by the entering column. Yet most of those rows hold only one or two numbers other than zero, and columns are sparse too. The pivot step should cost roughly the work the nonzero entries need, with exactly the same results.

Today `dualPivot` fills `to->entries[z]` by calling `from.rows[z]->dot(p.columns[e], ...)` for every position z. How `dot` walks the row and the column still needs a look. I know the inverse rows here usually have one or two numbers other than zero. So I want each `FaceBasis` to carry, per position, the list of indices where its row is nonzero. For the root those lists are computed once in `faceRoot` into `rootNonZero`. When `make` rebuilds rows after a pivot, `keepRow` records the list alongside the row, and rows that don't change inherit the parent's pointer through `at.nonZero = from.nonZero`. Keeping the lists as pointers with owned storage follows the existing `rows`/`own` pattern, so untouched rows are shared rather than copied.

For the product itself I scatter the entering column into a per-row table `enteringAt`, sized to `p.m`, holding a pointer to the coefficient or nil. Then I walk each row's nonzero indices and `mpz_addmul` where both sides are nonzero. Afterwards I clear only the slots the column set, so the table stays all nil between calls without a full reset. The entries start at zero, because `resize` value-initialises them. The leaving row and rows with a zero entry still go through `keepRow` or are skipped as before. A test should check that the entries and the rebuilt rows match the old dense `dot` results on a few multi-step face walks. It should include rows that become dense, and columns that touch rows where the inverse is zero.